While a request waits for its answer, the waiting thread should also keep an eye on a caller-supplied input, such as a pipe, and tell the caller's handler when that input's writer hangs up. Today nothing does this. A hung-up input stays "ready" forever, so it must be reported exactly once and then ignored. Otherwise the waiter wakes over and over and spins while the answer is still pending.

The client currently drives each transfer with a lane's own multi handle and waits in curl_multi_poll, which a cancelled context interrupts with curl_multi_wakeup. That wait could take a third descriptor too, but driving it leaves curl_multi_perform making a poll of its own before each read. I am moving the lane to curl_multi_socket_action. The socket callback records the descriptors curl wants watched, and the driving thread polls them itself next to an eventfd that Wake writes to. Once that poll is ours, a watched input is one more entry carried on the context. A closed pipe's read end is the awkward case. It reports hang-up on every poll, so after the handler runs I have to drop the input from the poll set. If I don't, the loop wakes endlessly. The handler's boolean result probably decides whether the request carries on, which still needs a look once the watch type is settled.

The test must pin down both behaviours. It makes a pipe, closes its writer, and holds the stub's reply behind a gate that only the handler opens. A successful "done" body then proves the input was watched during the wait rather than after it. A call count of exactly one proves the hang-up is not reported again. The 10-second context timeout bounds the test if the watch never fires.